The compression header only lists the scheme names (LZ77-10, LZSS-FF5, LZSS-FF6, LZSS-CT). Nothing declares how an entry's stream is actually decoded. We need a decoder for each of the four schemes that callers can reach from this header.

Each decoder must behave the same way at the edges of the data: a stream that is truncated, an output that is too small, and back-references that point before the start of the output. Without a shared contract, extraction from malformed or edge-of-ROM data is unpredictable.

Today this header has only the `Compressions` choice table built with `MakeChoice`, plus the includes of uCommon.h. I want a decoder declaration for each scheme. Each one takes a `std::span<const std::uint8_t>` stream and writes into an output buffer. I alias that buffer as `tLZStream` over `TDecodeBuffer`, which probably lives in uCommon.h; I should confirm it is vector-like, since LZ10 needs to grow it. That means adding <cstdint>, <span> and <vector>.

The return values differ, and the declarations have to say so. LZ10 and FF5 return the stream bytes consumed, header included: 4 bytes for LZ10 and 2 for FF5. FF6 and CT return the bytes written. LZ10 lengthens the output to the announced size but never shortens it. A type byte other than 0x10 only sets an optional `notValid` flag. I considered rejecting such a stream, but keeping decoding going matches how a bad header is otherwise tolerated.

I put the edge rules in the file comment so all four share them. Reading past the end of the stream stops decoding and keeps the partial output. A write past the end of `output` is dropped and stops decoding. A back-reference before index 0 yields zero bytes and decoding continues. CT runs until the stream or the output ends when its next section record never appears.

The definitions and callers elsewhere must match these signatures. Tests should pin down truncated streams, an output that is too short, back-references before index 0, the returned counts, and the behaviour when the LZ10 type byte is not 0x10.